When the settings redirect names a file that does not exist yet, the redirect is refused as naming "which does not exist". This holds even when the target's folder exists and the first write could simply create the file. That is wanted, but only where nothing at all lies at that name. A dangling or looping symbolic link, a pipe or any other entry must still block it. File-service back ends have no consistent way to say whether a name is occupied without following links, and the conformance suite needs to pin that down.

Today InfoOfPath follows links and reports nothing for a missing file, for a link that leads nowhere, and for one that loops. So Resolve cannot tell "free to create" from "occupied by a broken link", and it refuses both. I want a separate query on FileServices that looks at the entry itself. It should count any entry, links included, as taken, and count a path whose folder does not exist as naming nothing. It must never throw, and where it cannot tell, it should report the name as taken, so the caller errs toward not creating.

Reusing InfoOfPath with a "no follow" flag would blur its documented contract. A dedicated method is clearer. Posix uses lstat and treats only ENOENT and ENOTDIR as free. Win32 reads the attributes of the entry itself and treats not-found and ERROR_CANT_RESOLVE_FILENAME as free. The memory back end uses its Find, and the forwarding wrapper delegates. The conformance test should cover a file, a folder, a dangling link, a self-loop, and a pipe as taken. Links and pipes are checked only where the world can make them. A missing file, a missing folder, and a path under a regular file should not be taken.